When a shared pass takes its rows in on the calling thread (an unkeyed table with a row bitmap), that thread alone appends every row of each wave. Each time, it also waits while the fresh memory pages for those rows are made. On a 100-million-row closure this page-making costs the calling thread about an eighth of the closure's time, with the other threads idle. I want that cost taken off the calling thread so the closure runs faster, and the stored rows must stay unchanged.

Right now, in `SharedPass::run`, each wave runs `count` tasks on the pool. When `isTakenInHere` holds, the calling thread then appends the found rows itself in `takeIn`. The growing array behind the table's cells makes its pages lazily, so the first touch of each fresh page happens on that one thread, in the middle of appending. I would rather overlap that work with the wave than parallelise the append. The pool is busy finding rows anyway, so I give it one extra task. Before the wave starts, the table reserves room for as many rows as the last wave took in (`lastTaken`). The extra task then populates that room while the workers read the existing rows. Reserving up front on the calling thread matters. It means any reallocation happens before the workers start reading, so the items stay where they are. Populating only touches pages past `count`, which no reader looks at. The first wave has no estimate, so there is no extra task. On keyed or filed paths `lastTaken` resets to zero.

The table part needs to forward `reserveRows` and `populateRoom`, scaled by arity. The growing array needs `reserveMore`, which grows as appending would, and `populateRoom`. `populateRoom` must clamp to `room - count` and do nothing for small, unmapped blocks. A test should pin down four things for both a small block and a mapped one. Capacity after reserving is enough. Populating beyond the reserve, or zero items, is harmless. The data pointer does not move. All appended items read back intact.